When a solver computes the residuals at a point and then asks for the Jacobian at that same point, the residual model evaluates the whole circuit over every frequency twice. The Jacobian should reuse the evaluation it already holds when the parameters are the same bit for bit. It must still never reuse an evaluation made at different values, and the results must be unchanged bit for bit.

Today both `residuals` and `jacobian` call `ws_.reserve` and `program_.evaluate` unconditionally. A Levenberg–Marquardt step computes the residuals at the current point and then immediately the Jacobian there, so the base-point evaluation in `jacobian` repeats work whose result still sits in `ws_`. I plan a private `evaluate(params)` that records the values `ws_` was last evaluated at, plus a validity flag. When the flag is set and the first `param_count()` values match by `memcmp`, it returns the stored array through a new `CircuitProgram::result(ws)` accessor. Comparing bytes rather than with `==` keeps the "bit for bit" promise, because a -0.0 versus 0.0 or NaN mismatch forces a fresh evaluation. With zero used parameters, any cached result is valid. Only the used prefix matters, since trailing entries do not affect the program. Both `residuals` and `jacobian` go through this helper. The perturbed column evaluations probably use their own scratch and need a look, so they do not clobber `ws_`.

The test has to pin down that nothing stale is reused. Before the Jacobian it computes the residuals at either `p` or a copy with one parameter shifted by 0.25, alternating by trial. It checks that the Jacobian still matches the central difference bit for bit, that the counter reads `2 * n + 1`, and that the residuals after the Jacobian are those of the scalar walk.